Today the simulator refuses to run with both `--installation` and `--bus-server`. The bus server can only serve the firmware's virtual bus, so socketcand clients would miss the modules' frames. With an installation on CAN port 0, clients should get the whole bus: the unit's frames and the modules'. Their own frames should reach both the unit and the modules.

In the header, `start_virtual_bus_server` is the only function that starts a `BusServer`. It hard-wires `virtual_bus_link(can_port)` into the server. As a result, the server sees only what the firmware's virtual bus carries, and the hub that joins the unit and the installation's plant is bypassed. That is why main rejects the two options together. I want the link to be a caller's choice. So I am adding a general `start_bus_server` that takes a `bus_link` and moves it into the server. I keep `start_virtual_bus_server` as a thin wrapper so existing callers don't change. That is better than writing a second, hub-specific starter that duplicates the options and the "listening on" message.

The app then chooses a hub link when a plant exists and the port is 0. In that case the server has to stop before the hub goes away, and the unit's thread wakes it after pumping. Other files change along with this: main, the app's shutdown, and probably the CAN log, which gains a lock because several threads now write it. A test should check that a client sees the modules' frames, that its frames reach the plant, and that without an installation the server behaves as it did before.